Our internal `Status` is an open aggregate with public fields: `ok`, `kind`, `code`, `message` and `show`. Any caller can build nonsense with it, such as a success that carries a code and a message, or a kind nobody defined. Our own tests build such values on purpose to check that the host mapping tolerates them. I want a status to come only from the named constructors (`Success()`, `OutOfMemory()`, `HostCode()` and the rest) and to be read without being writable, so contradictory states cannot exist. Statuses should also be turned into host integer results only at the exported edge, not inside internal functions like tape opening.

Today `Status` is a plain struct. Code reads `.ok`, `.kind`, `.code`, `.message` and `.show` directly, and anyone can brace-initialise one. The status tests do exactly that. They build `Status{12, 1, 2, "ignored", 1}` and expect `ToHostResult` to give 0, because a success ignores every other field. They build `Status{7, 0, 5, nullptr, 0}` and expect 1 for an unknown kind. They also check that a success carrying a "hidden" message prints nothing. Those cases exist only because the type allows states that no constructor would produce. The mapping then has to defend against them, and the tests lock that defence in.

The root cause is that the invariants live in the constructors' good behaviour, not in the type. I plan to make the representation private and expose read-only accessors: `ok()`, `kind()`, `code()`, `message()`, and `shown()` in place of the `show` field. Then the only way in is through the named factories. I could simply add accessors next to the public fields, but that keeps aggregate construction and direct writes, so nothing is really enforced. I could also validate inside `ToHostResult`, but that is what we do now, and it only hides the bad states.

Once aggregate construction is gone, the three hand-built cases cannot compile, and I will drop them rather than rewrite them. There is no legal way to make a success with a stray code or an unknown kind, so there is nothing left to test. Probably there is also no default constructor anymore. In the tape packing test, a `Status` declared before a lambda assigns it will need to start as `Success()` instead of being default-built.

The same idea reaches the tape code. `OpenTapeImage` currently takes a host `OpenArchiveRecord` and returns a bare pointer. `ProcessTapeEntry` and `CloseTapeImage` appear to hand back host integers, since the tests compare them to 0. I want these internal functions to speak `Status`. `OpenTapeImage` should take the archive name and an out-parameter and return a `Status`. The conversion to host results should happen in one place at the exported boundary, through a helper like `FinishExport` in a new export layer header. Tests that still compare against host integers will wrap calls in that helper. This test file and several others will include that header. `ToHostResult` may well move or be declared there, which I still need to confirm. Every other caller of the old field names and of the old tape signatures across the project has to be updated, and I still need to sweep for those.

One edge case is worth keeping in mind. `KeepFirstFailure` still has to return the first failure's code when both fail, fall through to the second when the first succeeds, and stay ok when both succeed. Only the spelling of the reads changes. The `PointerList` behaviour must not move at all. Capacities still double as 1, 2, 4, 4, 8, 8, 8, 8, 16. A single armed allocation failure still yields `kKindOutOfMemory` and host result 11, keeps both items and leaves the list usable. A failed `Init(10)` still leaves the list uninitialised.

So the tests should pin the host mapping for every named constructor:

- `Success()` maps to 0.
- `OutOfMemory()` maps to 11.
- `HostCode(12)` and `HostCode(15)` map to their own codes.
- `SilentMessage` maps to 1.
- `PathTooLongForOpen()` maps to 15.
- `NoSpace()` maps to 1.

They should also pin which failures print to stderr, and the `KeepFirstFailure` and `PointerList` behaviour above, all through the accessors. Tests for impossible states are no longer needed.